The C++ sources in the project, tests included, do not follow one layout. Constructor initializer lists, long argument lists, brace-initialized lists and wrapped assignments are laid out by hand, and they differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced formatting style across the codebase, so that future edits only show real changes. The change must be purely cosmetic: no behaviour, argument, string or timeout may change.

Today the FlashReader code is wrapped by hand. The constructor puts all five member initializers on one line after the colon. The avrdude invocation in start() aligns its argument list under the opening parenthesis, with the braces hugging the elements. In finish(), the QTest::qWaitFor call breaks after the opening parenthesis. The other sources show the same mix: `=` signs end lines in some places, and braced lists have no inner spaces. A formatter configured for one style would keep fighting these choices. So I am reformatting everything to match it, not tweaking single spots.

The target style is clear from what I want to produce. Each initializer goes on its own line with a leading comma. Braced initializer lists get inner spaces. When an assignment has to wrap, the break goes before the `=` and the right-hand side starts on the continuation line. Wrapped operators such as `&&`, `?` and `:` lead the continuation line with a smaller indent. For the avrdude call, the program and the argument list move to a fresh line, and the `-P` pair can now share a line. Every token stays the same: `-p`, `-c`, `-P` and `-U`, the m328p/m2560 and arduino/wiring choices, the net: and flash:r: strings, and the lambda that checks `process.state() == QProcess::NotRunning`.

The same pass has to cover the test sources and the soak driver, so the repository ends up in one state. A quick way to verify the pass is to compare the token streams before and after. The existing tests are the safety net. The CLI refusal rows, the virtual module command-line rows and the real-board runs should pass unchanged, since only whitespace and line breaks move. It is probably also worth running the formatter in check mode afterwards, to confirm that it leaves nothing else to change.